The whole server (run state, status board, modem driver, database layer, gateway engine and worker loop) currently lives inside the main dialog's header. Starting the worker and applying loaded settings are tied to the window code. The server should be able to run with or without a window, for example headless or under a service manager. Tests should also be able to build and drive the same running core without the dialog.

Today MainDialog declares a private nested struct Core holding RunState, CGatewayClock, CStatusBoard, CMobile, CMobilePort, CAdoDatabase, CDatabasePort, CGateway, CWorker and the workerEnded flag. It is kept in a shared_ptr so a worker abandoned at shutdown never touches a destroyed window. The window's source file also does the setup. It raises the worker thread's priority, applies the retry settings to the driver, sets the journal, spool, reject, part-spool and report-book paths, and installs the settings-sync callback. None of that needs a window, but none of it is reachable without one.

I'll lift the struct into its own shell-level type, CGatewayCore, with the same members in the same order, because the status board and worker take references to earlier members. The settings application, stop-check installation, worker start and stop request become members there. The dialog header then only needs that one include and holds a shared_ptr to the new type. It keeps its reference aliases (m_run, m_status, m_mobile). While touching the status path, service-status text goes out directly from the display callback. So DisplayStatus now takes only the icon. The destructor should clear the board's display callback first, since the board may outlive the window. Tests should pin down that a core can start and stop a worker, with workerEnded set, without any dialog.